Asking one unit directly for its address accepts any reply that lands on the discovery port, so another device answering at the same moment can show up as if it were the unit asked. Only replies that come from the asked host, or that give the asked address as their own, should count. The tests and the benchmark should also exercise the same reply-reading path the application uses, instead of a separate older variant that records no senders and has no deadline.

Discovery currently has two collectReplies overloads. The older one polls the socket a fixed number of times and adds each 16-byte reply to a plain juce::StringArray. The newer one takes a deadline in the millisecond counter and fills a Found, which keeps texts and senders side by side. askUnit calls the newer one and passes the replies straight to its caller, so a reply from any sender counts. The polls test and the DiscoveryWindow benchmark still use the older overload, so they never touch the path that askUnit and discoverUnits rely on.

In askUnit I will collect into a local Found and keep only the entries whose sender equals the host, or whose text equals the host. That covers a unit that answers from a different interface but still names the asked address. I am putting this in its own function that takes a Found and returns a Found, rather than filtering inside collectReplies, because discoverUnits has to keep every reply. Keeping texts and senders index-aligned in the result matters, since callers read them in parallel.

With the older overload gone, this test and the benchmark call the deadline overload with a deadline of 0. That is a deadline already past, so only the polls run, and the test still checks one datagram per poll. The "late reply is never read" check only counted found after a send without reading again, which proved nothing, so I am dropping it. In its place I am asserting that every sender is recorded as 127.0.0.1. The filtering itself needs its own cases: a reply kept because of its sender, one kept because of its text, and one dropped.